When the uninstaller finishes, it removes itself and the install folder if that folder is empty. Parent folders the setup created above the install folder stay behind as empty clutter. Those should also go away once they are empty, deepest first. A copied uninstaller should still remove only itself.

Today CUninstDlg::StartSelfDelete builds a single folder to pass to WriteSelfDeleteScript. That folder is m_strInstallDir when OwnsInstallDir() is true, and an empty string otherwise, so the script can remove at most one directory. The manager now records which folders the setup created above the install folder, so the dialog needs a list rather than one path. I'd rather not rebuild that list in the dialog. The manager knows ownership and the created folders, so it should expose a FoldersToRemove() that returns them deepest first, and return nothing when the folder isn't the product's. That keeps the copied-uninstaller case in one place.

WriteSelfDeleteScript then has to accept a vector and remove each folder only if it is empty, in order. Stopping at the first folder that refuses is probably right. The list is only valid after the worker ends, and StartSelfDelete runs late, which is probably fine, but I still need to confirm that timing. Tests should pin down that the script removes the created parents only when empty, never a pre-existing parent, and nothing beyond the uninstaller itself for a copied uninstaller.